The file-menu test in the editor suite repeats the same steps in two places. One is opening the menu with Home from the title field, which means bringing the window to the front, parking the cursor, pressing Home, grabbing the menu and reading its rows. The other is writing a run of numbered MP3 files into the test folder. The copies differ only in small details, so they are easy to let drift and make the test long to read. The test should state each step once and reuse it, with no change to what it checks or asserts.

Right now the test opens the menu by Home twice. Each time it asserts `ed.to_front()`, calls `SetCursorPos(600, 500)`, sends `key(VK_HOME, 0)`, takes `ed.menu()` into `m`, asserts `m`, and then fills `entries` from `menu_entries(ed.thread())`. Only after that does it check the row count, 6 the first time and 3 + 52 the second. It also has two loops that write numbered MP3s. One writes "z%02d.mp3" for 60 files and the other "zz%02d.mp3" for 20, and both write `audio() + record(name)` into `folder.file(name)`. Everything else in the copies is the same.

I'll put each sequence in a local lambda that captures by reference, since both lean on `ed`, `folder` and the fixture helpers. A separate fixture method would mean threading the editor handle through, and the steps only matter to this test. The Home lambda can't use ASSERT_TRUE inside itself. A gtest assertion in a lambda returning HWND won't compile, and even where it does compile it only returns from the lambda, not from the test. So it reports a failed `to_front()` by returning nullptr, and the caller keeps its `ASSERT_TRUE(m)`. That changes one thing: a failure to bring the window forward now shows up as a null menu rather than its own failed assertion. I accept that for this refactor. The lambda fills the rows through an out-parameter and reads them only when a menu came back, so `entries` is never read from a menu that didn't open.

The file-writing lambda takes a prefix and a count and formats "%s%02d.mp3". The name buffer stays at 16 characters. With "zz" and two digits the longest name is "zz19.mp3", which fits easily. The order of work stays as it was. The 60 "z" files are written before the first `IDC_FILE_MENU`, and the 20 "zz" files before `IDM_FILE_LIST + 51`, so the sorted listing and the 52-around-the-edited-file window come out the same.

The test itself is the check. Its assertions have to come out unchanged: 6 entries first, then 3 + 52 with the pointer on z48.mp3's row, and the `GetCursorPos` checks after each Home open. If it passes with the same expectations as before, the refactor kept its behaviour.